If PicSeparatorDot.png is missing from an install, building the split view's divider throws an error instead of just drawing the divider without its dot. The app should cope with that. The shipped-files tests should also fail when the language flag pictures or the divider dot are missing, so a packaging fault shows up before release.

Right now Splitview::CreateDividerImage looks up PicSeparatorDot.png through fw::Picture::Named and throws fw::NilObjectError when the picture is absent. A packaging slip that drops one decorative image therefore takes down the split view. I'd rather return early and draw the divider without the dot, with a comment saying a missing picture is an install fault. The cost is that the fault becomes silent at runtime, so the tests have to catch it.

The ShippedFiles suite already checks toolbar icons and masks this way. I'll add a test that loops over layouts::PreferencesFlagPictures, which means including prefs/layouts/layouts.h. Those entries are const char*, so each goes through QString::fromUtf8. The test also asserts that PicSeparatorDot.png loads. Reusing the layouts table keeps the test in step with whatever flags the preferences actually request, instead of a second hand-kept list. Streaming the file name into each flag's failure message shows which flag picture is missing.